The GUI test files each carry their own copies of the same scaffolding: the code that builds and shows the main window in a temporary folder, the lookup of child widgets by name, stopping the animation, acting on the next modal dialog, and small file-reading helpers. Fixing or extending any of these means editing several files that have already drifted apart. The tests should share one set of helpers so that they behave the same everywhere and stay short, with no change in what each test checks.

In this help and file-type test file, two local helpers read a file. ReadWhole opens a path and returns its bytes as a std::string, or an empty string if the open fails. ReadAll does the same but decodes the bytes as UTF-8 into a QString. The window tests elsewhere repeat more: each test class makes a TFVorla in a QTemporaryDir, resizes it, shows it and waits for it to be exposed. Each also defines a Child template, and some carry StopAnimation and a QTimer-based WhenModal. The copies have already begun to differ. GradientWindowTest writes the animation stop inline, and FVorlaTest sends a right-drag as raw QTest events.

I am moving all of this into a shared header, MainWindowFixture.h, under a gui_test namespace. It holds a MainWindowTest base class with OpenWindow(width, height), Child, StopAnimation and RightDrag, plus free helpers WhenModal, ReadFile and WriteFile. Here I drop ReadWhole and call gui_test::ReadFile instead, converting with toStdString before DecodeFileText. I keep ReadAll, because the tests below call it, but make it a one-line wrapper that decodes ReadFile's bytes as UTF-8. A single shared ReadFile that returns bytes serves both callers better than two near-copies. The includes that only the removed helpers needed come out here (QApplication, QFile, QTimer). QTemporaryDir comes out too, though RegisterFileTypeTest still uses it. That probably works only because the fixture header brings it in, and I need to confirm that before relying on it.

ReadFile has to keep the old behaviour of returning empty on a failed open, or a missing help file would behave differently. The other test classes inherit from MainWindowTest, keep their window_ use and drop their own members. Nothing new needs testing. The existing tests should pass unchanged, which shows the shared helpers act the same as the copies they replace.